FAT12 volumes, such as floppy images, small partitions and some memory cards, are not recovered properly. Their boot sectors often go unrecognised, because many carry "FAT12", other text or no type text at all. When one is taken as FAT16, its allocation table is read as if every entry were 16 bits wide, so cluster chains come out wrong. FAT volumes whose logical sectors are larger than 512 bytes are also given the wrong length. I want FAT12 volumes found and their files followed correctly. I also want the size of any FAT volume to reflect its real sector size.

Today `fat_table` keeps one flag, `is_fat32_`, and `classify` reads each entry as either 4 or 2 bytes wide. It bounds the index by `bytes_.size() / width` and compares against the FAT32 or FAT16 reserved and bad values. Boot sector classification looks for "FAT32" at offset 82, "FAT16" at offset 54 and "EXFAT" at offset 3, then falls back to loader names. A FAT12 floppy has neither of those type texts. It is either missed, or, if it reaches the FAT engine as FAT16, its packed 12-bit entries are misread as 16-bit pairs. On top of that, `boot_sector_volume_length` multiplies the sector counts by 512 no matter what the boot sector says at offset 11.

I will replace the boolean with an entry width in bits: 12, 16 or 32. Adding a second boolean would leave impossible combinations and scatter the width logic. `assign` takes the width, and `load` copies it from the layout. In `classify`, a 12-bit entry n sits at byte n*3/2. I read two bytes there, shift right by four for odd n, and mask to 0x0FFF for even n. For those entries the reserved range starts at 0xFF0 and the bad mark is 0xFF7. FAT32 entries keep being read as stored, with the top four bits unmasked. The index bound needs care, since a table whose last entry is half-filled must not read past the end. Entry n needs bytes n*3/2 and the one after it. So the count becomes (size*2−3)/3+1, or zero when there are fewer than two bytes. Anything beyond that still reads as end of chain.

The width itself has to come from the layout, not from the type text. The usual rule is that fewer than 4085 data clusters means FAT12. FAT32 is still chosen by the type code 3, as before. To get the data cluster count right, the layout must round the root directory up to whole sectors. That matters with larger sectors: 112 entries in 1024-byte sectors is three and a half sectors, so four are taken. The layout also has to expose the metadata size.

Recognising FAT12 cannot rest on the text either, so I will add a geometry check. It wants a plausible media byte, and a table large enough to hold an entry for every cluster; two sectors cannot hold 2849 12-bit entries. It also needs a cluster count under the FAT16 threshold, so a 32768-sector volume is rejected. A sector that passes gets the FAT16 code, and the FAT engine then picks 12 bits from the layout. The check runs after the explicit type texts and before the loader-name fallbacks. Volume length should use the boot sector's bytes per sector, kept to powers of two from 512 to 4096 and otherwise 512. The sweep in `geometry` counts 512-byte sectors, so it should use the volume size divided by 512 when the logical sectors are larger. The FAT engine's header comment needs to mention FAT12.

In tests, a `table12` helper packs two entries into three bytes. One test follows a chain 2→3→5→end through it, then checks that 0xFF7 reads as bad, that the odd entry 7 reads as 0x123, and that entry 8 lies beyond the table. The existing `table32` helper moves to the new width argument.

For layout, a floppy boot sector like the one mkfs.vfat writes should give 33 metadata sectors, 2847 data clusters and 12 bits. The test also pins the root-directory rounding, the switch to 16 bits at exactly 4085 clusters, and 32 bits for type 3. Recognition tests cover a sector with and without type text, and the rejections for a table that is too small, a bad media byte and a FAT16-sized count.